Confirmation questions where the careful answer is No currently always let Enter pick the first button, so a stray Enter confirms a risky action. Callers need a way to ask such a question so that Enter chooses the second button (No, or Cancel/Retry) instead.

Today the Qt message box seam sets the standard buttons and calls exec without naming a default, so whatever Qt treats as the default takes Enter, which is Yes in a Yes/No question. The only entry point, msgBox(text, buttons, icon, title), builds the Message itself, so callers cannot ask for anything extra. I'm giving Message a defaultButton field, with 0 meaning first and 1 meaning second. I'm also adding an msgBox overload that takes a whole Message. That way new options don't keep swelling the parameter list. The old function forwards to the new one, and the empty-title-to-kAppTitle rule moves there so both paths keep it.

In the seam, when defaultButton is 1, I look for No, then Cancel, then Retry among the set buttons and make the first one present the default. Button sets without any of them keep Qt's behaviour. Other seams, probably test fakes, may need to record the field. A test should check that a question asked with defaultButton 1 reaches the seam unchanged, and that an empty title still becomes the app title.